When the plug-in scan first reaches a folder through a link several levels down, it never walks that folder again from the top. Subfolders the depth limit cut off there are never listed. I want them listed from the higher place, with each file still appearing only once.

Today `vst_scan_folder` remembers each folder it has listed only by identity, and `visited_has` skips any later way to a folder already seen. That is right for links back to a parent. But if the walk meets "a/b/link", which points at the top-level "z", before it reaches "z" itself, "z" is listed at its last allowed level and its "sub" is never entered. When the walk later comes to "z" one level down from the root, it is skipped, so "sub/low.so" is lost. I will record the shallowest depth each folder was listed at. A folder is walked again when the new way reaches it higher up, but only its subfolders are walked, so its own files are not listed twice. Removing duplicates by path would not work, because the same file shows up under two different paths. The visited list now grows two arrays, and a failed grow must leave both usable. The header comment also needs updating.

The test builds "z/top.so", "z/sub/low.so" and a link at "a/b/link". I expect "a/b/link/top.so" and "z/sub/low.so" with a count of 2. This relies on "a" being walked before "z", which probably follows from how entries are ordered. I still need to check that.